The occurs check on types gets very slow once a schema type's signature is a long chain of merges, such as one merge per declaration. For every schema type it meets, it first builds that signature's full component list, and a chain of merges joins and re-sorts a list at every merge. Most checks end by finding no variable at all, so that work is usually wasted. I want `occursintype` to answer exactly as it does now, without paying that cost in the common case, and `occursinsig` to keep its present behaviour.

Today `occursintype` walks the type with an explicit stack. It prunes each entry, returns on the variable, and descends through power sets, products, abbreviation environments and schema types. For a schema type it pushes the type of every declaration in `sigdecs(schematype_sig(t))`. That is the canonical component list. Producing it means expanding merges and overrides: sorting joined declaration lists and keeping one of each name. `occursinsig` is a separate walk over the signature tree. It prunes with `prunesig`, splits merges and overrides first part first, and compares `varsig` nodes with the variable. Both walks allocate a fresh vector on every call.

The cost sits in the schema-type case. I can search a superset of what the components contain without building them: walk the signature's merge and override tree and look at every declaration of every `schemasig` leaf. The components are some of those leaf declarations, with namesakes merged down to one. So if this loose search finds nothing, the exact search cannot find anything either. Only when the loose search hits do I need the exact walk through `sigdecs`, because the hit might be in a namesake that merging drops. `occursintype` therefore becomes the loose walk and, only if that succeeds, the exact one. The answer stays identical, and the usual negative case never builds components. I still need to confirm that `decstype` behaves sensibly on every kind of leaf declaration the loose walk meets, inclusions in particular, since only the exact walk sees declarations as `sigdecs` produces them.

I could instead make `sigdecs` itself cheaper, and alongside this I am doing that. `expandsig` gets a direct path for trees of merges over plain schema signatures, and `sortdecs` merges the runs it finds. Even so, the occurs check runs constantly during unification, and skipping component construction entirely beats making it cheaper. The loose signature walk has the same shape as `occursinsig`, so I pull that shape into one helper, `anypart`. It prunes, splits merges and overrides first part first, skips generic signatures, reports unknown kinds through `badcons` with a caller-supplied name, and hands each unbound variable or schema signature to a test. `occursinsig` becomes a test comparing against the variable. A `schemasig` is never equal to a variable cell, so its results do not change.

To drop the per-call allocation, each walk keeps a function-local static stack and resets it with `assign` at the start. That only works if no walk starts while another of its own kind is running. The loose schema case calls `anypart` from inside `occursin`, which is fine because the two use different stacks. The test passed there only pushes onto `occursin`'s stack and never walks a signature itself. The exact case calls `sigdecs`, and I should check that nothing under it calls back into `occursintype` or `occursinsig`. If something did, it would clobber the shared stack.

Edge cases to keep straight. A bound variable signature is followed through `prunesig` to what it is bound to. An unbound one reaches the loose test, which ignores it, the same as `sigdecs` probably contributing nothing for it. Generic signatures stay skipped. The error label for unknown kinds stays `occursintype` in the type walk and `occursinsig` in `occursinsig`'s signature walk, while the loose signature walk inside a schema type reports as `sigdecs`.

Tests should pin down that `occursintype` gives the same answers as before for schema types built from merge chains. That includes a variable present only in a namesake that merging discards: the loose walk finds it, the exact walk must reject it, and the result is false. A variable in a surviving declaration must still give true. `occursinsig` should still find variables nested under merges and overrides. For the expansion side, a tree of merges over schema signatures should expand to the same list as merging step by step, with the last namesake met winning.